The JThread tests are scattered across many small cases that each start their own worker, post a job or two and sometimes sleep to let the thread settle. Posting in order, a post blocking behind the running job, and stop waking an idle worker are spread across three tests, and the suspended-start check stands alone. The suite is getting slow and repetitive. I want the same behaviour pinned down with fewer thread start-ups and fewer sleeps. No coverage should be lost: ordering, no overlap, the last job's result, blocking posts, stop and a suspended start then resume all stay checked.

Right now the worker behaviour is split across three cases. The first posts RecordJob<1> through RecordJob<4>, then checks WaitIdle, IsBusy, the recorded order, g_overlap and job_result of 4. The second blocks the worker in BlockUntilReleased and has a poster thread post RecordJob<7>, checking the post has not returned after 30 ms. The third starts a fresh worker, sleeps 10 ms so it is waiting, stops it and checks that the handle is signalled and that nothing ran. Each starts its own worker, and the third relies on a sleep to reach the idle state.

These can be one scenario. I block the worker first, then let the poster post RecordJob<1>, <2> and <3>. It has to stall on the first post while BlockUntilReleased runs, which covers the blocking check. Once I set g_release, the three jobs run in order, so I still get the ordering, g_overlap and job_result checks. job_result becomes 3u, probably because RecordJob<N> returns N, as the old 4u after RecordJob<4> suggests. After WaitIdle returns 1 the worker is idle for sure, so the stop check follows with no 10 ms sleep: IsStopping flips from 0 to 1, the saved handle signals within 5000 ms, and Wait(0) returns 1. The "nothing ran" check from the old stop test goes away because jobs did run. What it was really after, that stop wakes a waiting worker, is still covered.

The poster routine is a captureless lambda passed to StartRoutine, so it can only reach things through statics. The old code kept a local atomic and a static pointer to it. I'll make the flag itself a static std::atomic<bool> and reset it to false at the start of the test, so a repeated run does not begin with a stale true. The static pointer to the local worker stays as it was. It is only used while the worker is alive, because poster.Wait returns before the test ends.

The suspended-start case folds into the registry test. That test already owns JThread objects that have finished, so I restart `a` with StartRoutine(BlockUntilReleased, kCreateSuspended). ThreadWait on its handle must time out after 20 ms, Resume must return 1, and Wait(5000) must return 1. The old standalone test set g_release to true before starting, so a resumed BlockUntilReleased returns at once. I need to confirm g_release is already true at that point in the registry test, as it probably is if that test uses it to let its threads end. Otherwise the Wait would time out. I also need to confirm that calling StartRoutine again on a JThread that has been waited on is allowed. I'll place this after the registry count check, so the extra registration cannot disturb the count comparison.

The edge to watch is the 30 ms window. The poster must still be blocked when I look. That holds as long as BlockUntilReleased spins until g_release, which the old blocking test already relied on. After release, the poster's remaining posts may each wait behind a running RecordJob, and that is the behaviour under test. g_overlap would catch any concurrency.

The other test files are being trimmed the same way, merging near-duplicate cases and shortening long runs. Those need no coordination with this file. The fixture's reset of g_ran, g_overlap and g_release should still serve the merged test unchanged.